Where Qt does not report a list row's checkable state to assistive technology, screen reader users cannot tell whether an assay row in the filtered assay list is checked, unchecked or partially checked. The state should be given in words. A checked row should not be announced as "checked" twice.

Today AssayFilterModel passes every role straight through QSortFilterProxyModel, so Qt::AccessibleDescriptionRole carries nothing about the check state. On platforms where Qt reports no checkable state, the state of a row never reaches a screen reader. The tree items in the Kelvara selection dialog need the same treatment. A shared helper header, probably declaring a checkStateGoesIntoDescription condition and a checkStateInWords function, lets both places agree on the wording. I override data() in the proxy rather than in the source model because the proxy sits directly under the view and already owns the search filtering.

One edge case matters. The comment I'm adding says a screen reader reads a checked list row's CHECKED state itself, so for Qt::Checked I return an empty description. Otherwise it would say "checked" twice. For any other state I return the words. The header needs the data() declaration. Tests should check that a checked row's description is empty and that an unchecked row's description is in words, both only when checkStateGoesIntoDescription holds.